The first lesson, LSNS\01-01.LSN, is read as having only three pages, and on its second page the notes panel at display slot 3 is named "Notes2". The index reading should give the five pages the lesson really holds, and the page-2 notes should come out as "Notes1".

Today readLessonIndex on 01-01.LSN sets s.pageCount to 3. After buildPage(2) the display in slot 3 is "Notes2", while the figure in slot 2 stays the same object with reused set. So the page count and the notes numbering are both off. Probably the index reader is merging entries or skipping page markers, and the notes naming is tied to that wrong page numbering. The cause is likely in the index parsing rather than in buildPage, since the figure carries over correctly. I still need to check this against the lesson file and the parser before I change anything.

The fix belongs where the index is read and where notes names are derived. I don't want to patch the test expectations on their own. questionTotal should stay 0. The test should pin down five pages and "Notes1" on page 2. It should also keep checking that the figure is reused across pages and that the Radius label starts hidden.